Opening a Final Cut Pro XML project in a live session fails today. Both a single FCPXML document and an FCPXML bundle stop with the error "Importing FCPXML files is not supported yet." Premiere XML and AAF files work. Users who edit in Final Cut need these projects to import the same way: timeline tracks with any import notes, markers, and video clips. That lets them start a session from their own editor's export without converting it first.

Right now `FileReaders` sends each input by `kind_of`. Premiere XML goes to the FCP7 readers. Any kind other than AAF falls into `not_supported_yet`, which throws `FatalInputError`. That is how FCPXML documents and bundles get rejected in `read_timeline`, `read_markers` and `read_video`. The FCPXML parser lives in the finalcut_xml module, so I'll include its header. Then each reader can call `read_fcpxml_timeline`, `read_fcpxml_markers` and `read_fcpxml_video`. I need to check that those functions exist there with these signatures. Notably, the timeline reader should fill notes through a pointer.

I'll replace `not_supported_yet` with a small `is_fcpxml` predicate that covers both `fcpxml_document` and `fcpxml_bundle`. Checking the two kinds explicitly is clearer than a "not AAF" test. Anything left after the Premiere and FCPXML checks then falls through to the AAF readers, as before. One side effect: if `kind_of` ever returns a new kind, it gets read as AAF instead of being rejected. That is already the only remaining kind, so I accept it. For the timeline I'll build an `ImportedTimeline` in place and pass `&timeline.notes`, so the FCPXML reader writes its notes straight into the result. The FCP7 path returns a struct, so that pattern doesn't fit here.

Tests should open a small FCPXML document and a bundle through the live session entry point. They should check that tracks, notes, markers and video clips come back and that no fatal error is raised. They should also confirm that Premiere XML and AAF still reach their own readers. Any existing test that expects the "not supported yet" message has to change.